The recovery tests, like several other test files, have statements that run well past the column width the rest of the project keeps to. The long lines are the child's printf report, the child process start call, and the two report assertions. They make side-by-side review awkward, and they keep an automatic formatting check from coming back clean. I want these files laid out the way the project's formatter lays them out, with wrapped lines and consistent comment spacing. Test behaviour, messages and expectations must stay exactly as they are.

In the recovery test file, a few statements each have an overlong line. One is the `std::printf` in `RecoveryChild` that reports the offered question, design path, modified flag and box position. Another is the `child.start` call that relaunches the test binary with the `RecoveryChild.*` filter. The last two are the `EXPECT_TRUE(report.contains(...))` checks in `RecoveryTest`. Nothing about them is wrong at runtime. They simply do not match the width and wrapping that the formatter produces, and the same is true in the drag, main-window and CSV dialog tests. So the fix is to reflow them all together rather than this file alone.

I am letting the formatter's own break choices decide the layout instead of hand-picking breaks. I break after an argument comma, continue a streamed `<< report.toStdString()` on an indented line, and split the concatenated `QByteArray` expression at a `+`. That way a later run of the tool leaves the files alone. The printf arguments are regrouped, but their order and format specifiers stay the same. The string literals are only moved to a new line, never split, so the Japanese prompt text and the "design: …\nmodified: 1\nleft: " pattern are byte-for-byte unchanged. This matters because the child's stdout is matched against them.

Nothing else has to change to support this. It is whitespace only, and no logic, names or test structure are touched in this file. The check afterwards is that everything still compiles and the recovery tests still pass as before. The child must still print the same report, and the parent must still find the offered question and the design/modified/left lines. A formatter dry run over the touched files should also report nothing left to change.